The checks on how a captured print job is read (the options file the printer writes, the printer list offered in the print settings dialog, and the user's secret levels) sit with the upload tests, which need the development server and a relay to run. None of these checks talks to a server. Where the server cannot start, they do not run, and a regression in parsing job titles, copies, colour or duplex, or in the printer and level lists, stays hidden. These checks should run with the other server-free capture-layer tests, on every build.

The upload tests describe themselves as print jobs on their way to the development server. They still carry the options file in that scope, include JobOptions.h, and set up the zhaoliu account's settings in init. The monitor test already covers the capture layer without a server: the spool folder's watch and the monitor with a recording job handler. GetJobInfo, and probably the pure list-building behind the settings dialog, belong there too. The dialog itself, the uploads and the session's submission stay with the server.

So I am moving these checks into the monitor test and widening its header comment to match. The upload file drops the options file from its description, along with the includes and helpers it no longer needs.

I would rather not drive the printer list and secret levels through the dialog. That needs a logged-on session. The behaviour worth pinning is what the parsing functions return: ParsePrinterList feeding BuildPrinterChoices with a print way, and SecretLevelItems on the user's extra-info block.

For GetJobInfo I fill the record with 0x55 first, so anything it does not set stays visible. JobState and Orientation must keep that pattern. DocName starts as "TEST.pdf" and must equal the expected name in GBK, padded with NULs to the field's full size. PaperSize must end in NUL.

The rows cover these cases. A missing options file gives SM 1 1 A4. A full job line strips the "Microsoft Word - " prefix from a title that contains spaces. DuplexNoTumble with RGB and DuplexTumble with CMYK produce the V/H duplex letters and C. "None", Gray, lowercase "rgb" and "RGBW" are not duplex or colour, so matching is exact. Double-quoted values with escaped quotes must unescape. A title that is a path is reduced to its last component. Office prefixes are removed wherever they occur. When a title ends in a slash, document-name-supplied is used instead, and its own slash is kept. Page count divides impressions by copies, but copies 0 must not divide, and a non-numeric copies value reads as 0. A title of 30 two-byte characters is cut after 24, with the NUL in byte 48.

For the printer list, the reply is a total, then NUL-separated names, then an empty name. The rows check several things. Print way 1 adds the card-swipe item "刷卡打印" at the front and print way 2 does not. When the listed names cover every printer the total counts, only the card-swipe item remains and the box is disabled. A missing name yields nothing. A GBK name may run to the very end of the reply, but a single trailing byte is not a name. A non-numeric total lists no printers. I copy the reply into a std::vector of exactly its size so the sanitizer build flags any read past the end.

For secret levels, I build a block of TavUserRecord::kUserInfoExSize bytes that claims 1000 entries, far more than fit. The entries are 364 bytes apart, each with a 50-byte name followed by a note. Empty names are skipped, and a note is shown in parentheses, giving "内部(项目)". The list is cut at the user's level: level 99 gives both entries and level 1 only "公开". This needs the TavCommon and TestFiles helpers (UTF82GBK, CopyText, writeFile) and <vector> in the monitor test.